When the display runs at 8 bits per pixel or fewer, the crop saved as a bitmap is not at the display's depth. It comes out as a 32-bit file. At 16, 24 and 32 bits the file already matches the display. On a palette display it should match too: the BMP should carry the display's own colour table and store each pixel as an index into it, so the saved crop matches the screen's format. JPEG and GIF output, and the rule for choosing a format by file extension, stay as they are.

Today `displayBitmapOf` and the `CropOutput` methods `writeCropFiles` and `saveCropAs` receive only an int for the display's bits per pixel. The screen side matches this: `Win32Screen::displayBitsPerPixel` returns `BITSPIXEL * PLANES` and nothing else. At 32, 24 and 16 bits that is enough. The bitmap is built bottom-up, 24-bit rows are padded to a multiple of four, and 16 bits packs as 5-5-5. At 8 bits the code has no table to index into, so it gives up and produces 32 bits. That gap is the whole problem: the depth arrives without the colours behind it.

I plan to replace the int with a `DisplayFormat` value holding `bitsPerPixel` and a `palette` of 0xRRGGBB entries. One argument keeps the interface coherent, and the depth and its table come from the same device context. Passing the palette as a separate parameter would also work, but every caller would then pass two values that only make sense together. I'm also rejecting a fixed standard palette for 8-bit output. The point is to reproduce what the display actually uses, and the system palette is that. In `Win32Screen::displayFormat`, for 1 to 8 bits, I ask `GetSystemPaletteEntries` for `1 << bits` entries. The palette is filled only if all of them come back. Otherwise it stays empty, and `displayBitmapOf` keeps falling back to 32 bits, as the `{8, {}}` case still expects.

Mapping a pixel to an index means choosing the nearest palette colour. Ties need a fixed rule, and I'll take the first of the equally near entries. In the test's four-colour table, white is equally far from blue, green and red, so it lands on blue at index 1. Packing below 8 bits puts the leftmost pixel in the most significant bits. Rows are still padded to four bytes, so a two-pixel row at 2 bits is one data byte plus padding. The bitmap keeps its palette, and `imaging::toBgr24` has to read indexed data back through it.

The BMP writer has to grow too. The colour table goes after the 54-byte headers as BGR-plus-zero quads. The pixel-data offset becomes 54 plus four bytes per entry, and the colours-used field should hold the palette's size. I'll check the JPEG and GIF encoders, since they presumably take 24-bit data and will need the conversion first.

Beyond this file, the `CropOutput` interface and `FakeCropOutput` change their signatures, with the fake recording `display.bitsPerPixel` as `lastBits`. Whatever currently calls `displayBitsPerPixel` and forwards the int needs to call the new method and forward the struct. I'll go through the callers and their tests and update each one.

The tests should pin down several things. The existing depths keep their bytes when called with `{bits, {}}`, and 8 bits with no palette still yields 32. At 2 bits the output keeps the palette and packs exact index bytes bottom row first, including the tie going to the first index. Reading the data back gives red at the top left. A whole file saved with a 256-grey table should have the expected size, 8 in the bits field, the offset past 1024 bytes of table, 256 colours used, and the grey pixel at index 0x80 with its row padding. The file-naming and extension test carries on unchanged except for the argument type.